An audio capture channel only learns from the system's device list that a device came or went. When the sound server re-lists a device under the same id with another current format, or another range of formats it accepts, nothing is told. Observers never see the record or preview device's stream-format or format-list notifications, and the effect units keep the old record format. The channel should notice these changes at once, after the list-changed notice. A device's first listing must not count as a change. A device listed late should be named in the summary.

Today a device in the list is only an id, a name and a default flag. When it starts, the channel takes the record device's uid (the source's own, or the default input) and its name from the source. It falls back to the list's name only if the device is already listed then. For the preview device it takes the default output's id. After that the only question asked of the list is whether it holds a given id, so a change of list yields the list notice and, at most, a device died or back. A device that keeps its id but changes its rate or its accepted ranges looks the same as before.

So the list entries have to carry what the sound server says of the format. That is the device's preferred format as a stream description, plus a range of minimum and maximum sample rate and channel count and a bitmask of sample formats. Both need equality so the channel can compare. Qt's list fills them from the QAudioDevice. The stream description that the Qt source builds from its QAudioFormat moves into a shared function so both places describe formats the same way. The channel keeps the last format and range for each of its record and preview devices, plus whether the list actually listed the device. The "listed" flag matters. A source on a device the list does not hold yet has no earlier format to compare with, so its first appearance is only a list change. The same goes for a preview device that died and comes back: it is taken as it is, and only a later difference counts.

I could instead compare the whole Device struct, but a name change would then pass for a format change. I also need to tell the current format apart from the accepted range, because they map to different notifications. A new record format also has to set the effect units up again, the same as a new format seen in the data does. A new range alone does not. When both change on the preview device, the format-list notice comes first and then the format notice. An observer may remove the channel in between, so after each post I have to check that the channel still exists before telling anything more.

The summary names the record device. When neither the source nor the list at start gives a name, it should show the uid, and once the list names the device, it should use that name. With no inputs at all, as Qt reports when there is no sound server, it should read "(no device)". The record name probably needs updating in the list handler, or the summary needs to look the name up.

The tests' device constants become aggregates with two more members, so I spell out empty values for them everywhere to keep the initializers complete.

The new test lists four devices with formats and walks steps. First the record device's rate changes alone, then its range alone, then another microphone changes, then the record device is listed again unchanged. On the preview side, its format and range change together, it dies and comes back at another rate, then it changes again. Each step checks that the notices are posted at once, in order, and how many effect-unit set-ups happen. A second part covers a late-listed source, and another test has an observer remove the channel on the format-list notice. For Qt's real list, I check that each device's minimum rate does not exceed its maximum.